In the address book window, the File menu's "Print..." and "Quick Reports..." entries are permanently greyed out. The tool bar's linked quick-report buttons do nothing. Users need to print the index list and the selected entry, and run quick reports, from the book window. These should be available exactly when printing and exporting are allowed.

Today TBook::CreateMenus adds "&Print...", "&Quick Reports..." and "Page &Designer..." as disabled placeholder actions and keeps no pointers to them. That means RefreshFileMenu cannot enable them. RunCommand also has no branch for "Print First Linked Quick Report" or "Print Second Linked Quick Report". The diary window is getting the same wiring with a TPrintSource carrying its diary. The book should follow that pattern. I'll give the header a forward-declared TPrintSource, store printAction_ and reportsAction_, and add PrintEntries, PrintLinked(int link) and a const PrintSource(). That way the menu, the Ctrl+P quick-reports shortcut and the tool bar all build the source in one place, instead of each lambda assembling it.

Enabling follows state_.PrintAndExport, the same flag as Export. The shortcut is widget-scoped, so it doesn't clash with the diary's Ctrl+P. The Quick Reports handler also re-checks PrintAndExport, since a shortcut can fire while the action looks stale. Page Designer stays disabled. Tests should drive the print wizard from the book window and check that the chosen layout and scope reach the preview and the printed PDF text.